The panels service method for the planning-exit morale check has the same name as the rule `kav::Check_MoralFibre`, but the opposite meaning. The rule gives 1 on failure, and the service returns true on pass. The service method should get a name that says it returns true when the check passes, so callers stop misreading it.

Today the panels interface declares `Check_MoralFibre(Game&)` returning bool, true when the check passes. `GamePanels` implements it as `kav::Check_MoralFibre(g) == 0`, so the service and the rule share a name while their results are inverted. `EndPlanning` turns the bool into `lowActivity` with `? 0 : 1`. Anyone reading it next to the rule could easily flip the sense. I'll rename the service method to `MoraleCheckPassed` and leave the rule alone. Renaming the rule would touch the campaign rules and its int convention for no gain. The interface comment should point to the rule and say it gives 1 on failure.

Everything that overrides or calls the method has to follow. That covers the interface, `GamePanels`, the quiet default panels (which still return true), `FakePanels` and its recorded call name, `EndPlanning`, and the tests. The default-services test should now call `MoraleCheckPassed` and still expect true. The planning-menu test counts recorded calls by name, so it should count "MoraleCheckPassed" and still expect 2.